The timer's dialog tests run against the real home and config folders, and power actions such as standby or hibernation would reach the real system. Main-window tests are coming that touch the Documents folder and press the standby and hibernation buttons. They need a private home and config of their own, and power requests must only be recorded where the tests can read them.

Right now the shared test header sets up an offscreen Qt application, a private runtime folder and namespace, a simulated clock running at kClockRate, and the screenshot folders. HOME and XDG_CONFIG_HOME are left alone, so a main window that writes into Documents would touch the user's real files. Nothing redirects power requests either. My plan is one temporary folder per test process, made with mkdtemp under temp_directory_path and created lazily through a function-local static. It holds home/ and config/, and the environment's SetUp points HOME, XDG_CONFIG_HOME and ORVANDEL_SIM_POWER at it before the application starts. That order matters if anything reads those variables at startup.

I'll declare PrivateRoot and PowerRequestFile in the header so tests can check what landed in the power file and the Documents folder. TearDown resets the app first and then calls remove_all with an error_code, so a failed cleanup cannot abort the run. If mkdtemp fails I fall back to the unexpanded pattern. Tests should pin down that standby and hibernation produce entries in that file and never reach the real system.